Each container format still has its own options type for its convert calls. CSO takes an options struct plus a separate level argument. DAX takes a struct that carries its own codec settings, a threads count, a progress callback and the per-frame list of frames to store uncompressed. Every caller, including these conversion tests, has to build these differently for each format. The include paths also still carry a "tools/" prefix. Callers should use one common set of conversion options for every format. Only the DAX stored-frames list, which is truly DAX-specific, should stay a separate input. The tests must keep checking the same behaviour.

These tests set up conversions per format today. For CSO, `Files` builds a `cso::Options` and calls `cso::Compress(in, c, 9, o)`. For DAX it fills a `dax::CompressOptions` with `LevelSettings(9, Framing::Zlib)` before `dax::CompressImage`. The threaded `Convert` helper repeats that pattern and uses `dax::DecompressOptions` for decompression. The 4 GiB limit test puts the level, the zlib framing and `stored_frames` into the same DAX struct. The cause is that each format owns its own codec setup. In the DAX writer, the codec, the per-worker compressors and the stored-frame decision all live inside the writer.

I'm moving compression into the shared block driver. The DAX writer then only reports its framing (`BlockFraming` returns zlib), whether a frame is compressed (`Compresses`), the length limit (`CompressedLimit`, n + kStoredOverhead - 1), and how to `Store` a result, falling back to a stored zlib stream when nothing shorter came back. Level, threads, progress and verification then belong to one shared options type that both formats take. I could keep `dax::CompressOptions` as a thin wrapper. But the stored-frames flags are the only DAX-specific part, and they are per-frame data rather than a setting. So I'm passing them as their own argument to `CompressImage`, with an empty vector meaning nothing is stored, as the writer already treats an empty list. The mydax front end changes with this as well. Its same-file and output-path checks move into a shared job class.

In this test file, the includes change to `dax/convert.h`. `Files` and `Convert` build the shared options, setting only `threads` where needed, and pass `{}` for stored frames. The explicit level 9 goes away. I still need to confirm that the shared default level gives the output these tests expect, since they compare or round-trip through these bytes. The limit test sets `level = 1`, builds a local `stored_frames` vector with one true flag per `FrameCount(in.Size())`, and passes it in directly.

The limit test has to keep pinning the same three things. When the stored frames alone pass 4 GiB, the error must mention "4 GiB". The refusal must come before any work, so `out.Position()` stays 0. With every flag cleared, `SmallestOutput` must stay below 0xFFFFFFFF, so nothing is refused in advance. Because the stored-frame vector is now local to the test rather than a field of the options, resetting it with `assign` before the `SmallestOutput` check is straightforward.